Every message the ladder file loader and saver shows a user is hard-coded: some Chinese literals (loading, saving, note-saving, unsupported-instruction notices), some English sentences built by concatenating numbers into fixed word order. A translator cannot replace them without editing the code, and a sentence glued together from pieces cannot be reordered for another language. I want every user-facing text in the load/save path to go through the same translatable lookup as the rest of the application. Numbers should be slotted into whole sentences. With no translation installed, the output must read exactly as it does today.

Today `Refuse` passes `LadFile::kCannotOpenText` straight to the message box and `kFormatError` straight to the output channel. `LoadLadder`, `SaveLadder` and `WriteNoteTrailer` print fixed Chinese progress lines such as "正在载入文件......" and "文件保存完成.". `MakeOldLayoutCopy` shows "存在不支持的功能指令!" and "无法输出梯形图文件!". `RefusalReason` builds its three explanations with `+` and `std::to_string`. So the word order of "the file holds N bytes, less than the M-byte header" is fixed in code.

There is no single point where a shown string can be swapped for a translation. For the built sentences, even such a point would not help, because a translation would get only fragments like " bytes; its line count of ". This is a project-wide gap. The document, the CLI, the scan engine and the field checks build messages the same way, so this file is one part of a wider sweep.

For plain texts I wrap each literal or constant in a lookup that returns the shown text. That way the constants and the Chinese source strings stay the keys, and nothing that compares against them changes. For parameterised texts I use a format call that takes a whole sentence with `%1`, `%2`, `%3` placeholders and a list of arguments. The field checks already have a local `Fill` helper that does this, but it handles only two placeholders and lives in an anonymous namespace. `RefusalReason`'s last case needs three. So I move that job into the shared messages header with an argument list, and I retire `Fill` there rather than copying it. A translator then sees one complete sentence and can move the placeholders wherever the grammar needs them.

The numbers must stay exactly what they are now. The line-count refusal prints `U16At(bytes.data()) + 1` as computed in the old code, not the narrowed `count`. That matters because the refusal fires when the narrowed value is negative, and printing `count` would show a negative number. The third case prints `count`, which is already in range there. I keep those choices as they are.

The lookup must hand back the source text unchanged when no translation exists, so the default output is byte-for-byte the same. Plurals cannot be a suffix glued on either. The document's unread-lines warning already gets a separate sentence for one line versus several. The scan engine's `Stop` takes the reason as a `string_view` and formats it into its own sentence. The CLI switches to showing the converter's translated last error. Whatever the plain lookup returns must stay valid for as long as callers hold it, which I still need to check against the box and channel interfaces.

Tests should pin down that, with no catalogue, `RefusalReason` returns the same three sentences for a short file, an over-large line count and a truncated body. They should also check that the load and save progress lines and the refusal texts are unchanged. For the format call, a test should substitute three arguments in order and handle placeholders that appear out of order in the pattern. A further check should confirm that an argument containing "%1" is not expanded a second time.